Every form and control carries several event members, and most of them never get a handler connected. Today each of those unused events still takes up the space of a handler list and its own id counter, so the per-object cost is paid whether or not anything listens. A record window even connects its create, close and destroy handlers in its constructor, so a report that is never opened still holds them. An event with no handlers should cost as little as possible. The visible behaviour must stay the same: handlers run newest first until one returns true, and connecting or disconnecting during a fire does not disturb the fire in progress.

Right now WEvent keeps a std::vector of Entry records plus a HandlerId lastId_ counter in each instance. Connect pushes an entry with ++lastId_. Disconnect erases by id. Fire copies the whole vector and walks it in reverse, so handlers run newest first against a snapshot taken at the start of the call. An empty vector is three pointers, and the counter adds more on top. Multiply that by every event on every form and control and it adds up, because most of those events are never connected.

I'm going to make the empty case a single pointer: a singly linked chain of unique_ptr<Link> nodes with the newest node at the head. Connect prepends a node. Disconnect walks a pointer-to-owning-pointer and splices out the matching node. DisconnectAll unlinks one node at a time in a loop, so a long chain never gets destroyed by recursion. The destructor calls it for the same reason, and copying is deleted because unique_ptr would not copy anyway. The id counter becomes an inline static shared by all events. Ids then stay unique across events, and no instance pays for a counter. Fire returns false at once when the chain is empty, and otherwise copies the handlers newest-first into a vector before calling any of them. That keeps the snapshot guarantee and costs nothing for an event nobody listens to. I considered a small-vector or an optional vector instead. Either one still spends more than a pointer, and this design is simpler.

In the same spirit, the record window should connect its three handlers only when its window is created, remember their ids, and drop them again on destroy or when creation fails. That needs ids that Disconnect can target reliably. Tests should pin down that handlers fire newest first and stop at the first true, that Disconnect removes only the matching id, that connecting or disconnecting inside a handler leaves the running fire unchanged, and that HasHandlers follows the chain.